When the sensor stops answering and the user presses "Read again" in the set comparison, the comparison should still come up. It should show "no answer" for both stores, keep the last known panel values marked as differing, and still allow the file to be saved. A silent sensor must not break or empty the comparison view.

The comparison test already checks that each set is shown by name, that every difference is marked, and that the parameter sheet is saved with its confirmation message. What it does not check is a sensor that goes quiet after the comparison is open. In that case the read of both stores probably fails. The view then either clears the row or shows stale store values as if they were fresh. I want both store columns to say "no answer", while the two panel columns keep their values and read "480, differs" and "470, differs".

The comparison code still needs a look. I have to check how it handles a failed read for each store, and make sure a failure renders as a "no answer" cell and does not abort the refresh. I am not adding a special mode for this.

For the test, I extend this existing case. It calls Silence() and clicks every button whose accessible name is "Read again". Then it asserts the full first row: "Power", "power", an empty cell, the two "no answer" cells, and the two panel values marked "differs".